When sensor readings look wrong, nothing records which files the sensors actually use. A debug line at construction should name the processor count, the frequency and temperature sources, and the number of throttle counters. The file should also stop keeping its own copy of the first-line file reader.

The TSensors constructor works out a set of processors, a frequency source, a temperature source and a list of throttle counter files. Then it goes on to the energy zones without reporting any of those choices. When a machine shows no temperature or odd frequencies, the only way to find which path was picked is a debugger. I will add a qCDebug on the lcSensors category from SensorsLog.h, right after throttleFiles is filled. It will print processors.size(), FrequencySource(), temperatureSource and throttleFiles.size(). A categorized log can be switched on or off by its own category, which a plain qDebug would not allow. An empty temperatureSource probably just prints as empty.

The file also has its own ReadLine, built on QFile::readLine. Another file has an equivalent one built on ReadText, which I am moving out of its internal block so it can be shared. Whether callers here resolve to it through a header still needs a look. Both versions trim the line and return nothing when the file is missing or the line is empty, though ReadText's limits may differ slightly. A test could enable lcSensors and expect the message for a fixture system.